When a cell's text contains a carriage return, on its own or before a line feed, the open workbook should hold that text the way the saved file will read back. XML turns such a carriage return into one line feed on reading. So `getText` should return line feeds right after `setText` or `setTextsFrom`, and the saved sheet should contain no raw carriage return at all.

XML parsers normalise line endings. "\r\n" becomes a single "\n", and a lone "\r" becomes "\n" as well. This means any reader of the saved sheet sees text that can differ from what the open workbook still holds. Before saving, `getText` probably returns the carriage returns exactly as written. After reopening, it returns line feeds. I want the in-memory text normalised when it is set, so that reads before and after a save agree. Normalising at set time is better than escaping "\r" as a character reference in the XML. Escaping would keep a carriage return that other readers of the file may treat differently, and the test pins that no '\r' byte appears in sheet1.xml.

The rule needs exact edge cases. "\r\n" collapses to one "\n". "\n\r" gives two line feeds, because the "\r" follows and does not precede a "\n". "\r\r\n\r" gives three. A trailing "\r" and a lone "\r" both become "\n". Tabs and existing line feeds stay as they are. `setTextsFrom` must apply the same rule as `setText`. The test writes a column of these cases, checks each through `forBoth` (presumably the live book and a reopened one), and finally scans the saved sheet part for any carriage return.